The Language menu's Chinese and English entries do nothing at the moment. Choosing English should switch the station's window into English, the choice should be remembered, and the next start should open in whichever language was last chosen. The station's own texts stay Chinese.

Right now the application's startup builds a CQORVENDlg, the station link, the recorder and the MainWindow. CQORVENDlg::menuCommand treats kChinese and kEnglish as a no-op ("no translation yet"). The station side is getting a `language` field, a languageChanged signal and a persisted [KELVOR] LANGUAGE value. Something on the GUI side still has to act on that. I'll have a Languages object here that applies station.language and stays connected to languageChanged. I'm keeping translation out of CQORVENDlg on purpose, because the station's texts (models, logs, records, the CLI) must not change with the window.

The order matters. I apply the initial language and make the connection before MainWindow is constructed, so the window is built under the right translator. startUp() only emits languageChanged when the stored value is English, and the constructor defaults `language` to Chinese, so the connection has to exist before startUp() runs. The screenshot tool needs the same wiring.

A test should check these things:
- An ini holding English comes up in English after startUp.
- Switching writes LANGUAGE.
- The menu check marks follow `language`.
- Choosing the language that is already active does nothing.